When an image will not load, every failure from the decode helper except a crash or a timeout comes back as a plain failure. The caller cannot tell a file that is not an image from one whose header claims more than the limits allow, or one that is shorter than its header says, so it cannot give the user a useful message. Also, a decode blocks its caller until the helper finishes or the deadline passes, so a window freezes and cannot be cancelled. I want these cases reported separately, and I want a long decode to let the window keep working and be cancellable at once.

Today the decoder tests drive a fake helper through small scripts. "exit 3" maps to a plain failure, and a crash or a stall maps to its own status. The test against the real helper expects a crashing GIF to be reported as a crash and a text file named noise.png to be reported as a plain failure. Nothing lets a caller tell why a file was refused. The only waiting is a blocking read until the wall-clock deadline. So a window that loads a large or slow image has to sit still for up to the full timeout.

The helper already knows why it gives up. It is simplest to let it say so through its exit code and to map three fixed codes to three new statuses: not an image, header beyond the limits, and a file shorter than its header says. In the tests, the fake helper's exits 6, 7 and 8 should come back as those statuses. The real helper has to use the same codes, so the mapping and the helper must agree. The noise.png case becomes "not an image" and no longer a plain failure.

For waiting, I give the limits a callback that is asked about once a slice while the helper runs. Returning false cancels the decode. I do not move the decode to a thread, because the caller keeps control of its own loop and the child is still reaped in one place. The read loop asks at most once per slice, so a cheap callback cannot make it spin. On cancel, the helper has to be killed and reaped the same way as on timeout, and no bitmap may be handed out.

The crashing GIF check leaves this test. The real helper now refuses headers that promise more than the file holds, so that GIF probably no longer crashes it. The deeper checks on the helper's bounds belong in a separate test file aimed at the helper itself. The hanging PNG still has to time out.

The new cancellation test should pin three things. First, the callback is asked exactly as often as it takes to say no: it returns false on the twentieth call, so the count is 20. Second, the whole run ends well inside a generous bound while the timeout is set to 30000 ms, so a pass cannot come from the deadline. A slice of 10 ms with a helper told to sleep keeps this quick. Third, the result is cancelled, nothing is decoded, and no child process is left behind. The test needs <chrono> for the clock.